The service test helpers define their own temporary-directory class, which duplicates a shared testing utility that does the same thing. Service tests should use the shared one so there is a single implementation to maintain. Existing callers, which rely on `file(name)`, must keep working unchanged.

The service testing header has its own `TempDir` class. It creates a directory with `mkdtemp` from a "vx-service-XXXXXX" template under the system temp path, removes it with `remove_all` on destruction, and offers `path()` and `file(name)`. The shared `TempDir` in `::vx::testing` does the same creation and cleanup but has no `file()`. Copying the whole class again keeps two versions in step by hand. I add `file()` to the shared class, include "temp_dir.h", and make the local name an alias: `using TempDir = ::vx::testing::TempDir`. Existing service tests keep compiling without edits.

I still need to check how the shared class names its directory, because the "vx-service" prefix may not carry over. Nothing should depend on that prefix. The build target for these tests also needs a look to confirm it can reach "temp_dir.h". A test should pin down that `file("x")` returns the path plus "/x", and that the directory is gone after destruction.